When pictures go into a document laid out with a non-default page, some land on the wrong page. A picture taller than the body of a page with a header ends up on the page before. Every picture should stay on the page where it is inserted.

Today the controller interface lets InsertRun::preparePages set the cursor's page style and start a paragraph at the end, but nothing controls how a new picture is anchored. A picture anchored any way other than as a character gets re-anchored by the office suite wherever its frame stands on the laid-out page. For a picture taller than the body of a page with a header, that position is on the previous page. So the fix is to make the document's "Graphics" frame style anchor its pictures as characters before anything is inserted. The picture is then anchored in the paragraph it goes into. I add a pure virtual anchorPicturesAsCharacters to the controller interface, with the UNO implementation setting AnchorType to AS_CHARACTER on that style. Changing the style, and not each inserted picture afterwards, covers every insertion at once.

In preparePages I call it only when m_layout.page is not default, and I wrap it in the same trap and officeCall pattern as its neighbours. Trap id 192 follows the existing 186, and a failure returns false there too. Every other implementation of the interface, such as fakes, probably needs the override as well. The album test should read each page style's paper, margins and header, then track the style in force for each picture and count the pages it starts. With that it can assert that a tall picture on a headed page stays on its own page and fits that style's text area.